Check boxes and radio buttons changed through their accessibility toggle, as a screen reader or AT-SPI automation does, change on screen, but the dialog logic never hears a click. The logic's state then drifts from what the user set. A click or the space bar must still notify exactly once, and the host's own check changes must never notify. Drop-down lists are announced only by their current item. They should be read by the name of the text or check box beside them. After a message box or modal child closes, the keyboard should return to the right window and control.

Today each check box and radio reports to the dialog logic only through QAbstractButton::clicked, connected through notifier(Notification::Clicked). A mouse click or the space bar emits clicked. The accessibility toggle action probably changes the check without emitting it, so the logic misses the change. I cannot just switch to the toggled signal. SetCheck, the DataExchange pushes, and the radio group unchecking a sibling would all emit it as well, and the logic must not hear of its own changes or of a radio losing its check to another.

I plan to route both kinds of button through a WatchCheck helper. It keeps clicks as they are and records a check that changed without a click. A settingCheck_ flag marks changes the host makes itself, so those are never recorded. Recorded ids go into pendingToggles_ in order. A zero-interval single-shot toggleTimer_ owned by the window delivers them later, so the report arrives from the event loop as a real click would. By then the checked state is final, so the logic reads the new state when it hears. A radio that gets unchecked is not reported. Toggling the radio that is already checked changes nothing, so it produces no click.

Three edge cases need care. First, a toggle followed by a real click before the loop runs again is two changes, and the click must not swallow the pending report. Second, the handler may destroy the host while a delivery is under way. An alive_ shared flag, cleared in the destructor, lets DeliverToggle stop, and the destructor also stops the timer and clears the queue. Third, a modal loop the host ran may outlive it, which is why the flag is shared rather than a plain member.

Assistive tools also need better names. A drop-down currently reports its shown item as its name, so the user hears "COM1" with no word of what it sets. A DropDownAccessible installed once in BuildWindow should report the label as Name, the current text as Value, and a Label relation to the buddy. FindBuddyLabel has to accept a captioned radio to the left as a buddy. AccessibleNameFor for check boxes and radios keeps the stricter CanName, so a radio is not named after another radio. NameControls then records which lists are named after a check box or radio in namedByControl_. That way SetControlText on that control renames the list as well.

Focus also needs fixing. After a message box or a modal child, the owner should be active again with the control that had focus before. If the message box sits over a window that a modal child still blocks, the keyboard belongs to that child, not to the blocked owner. A ReturnFocus step taking the widget focused beforehand should cover both cases.

For tests, I will make the fixture a template over the template id, so the same helpers serve the line-mode template 143. I need a Settle helper to drain posted events and a way to perform the accessible toggle. The toggle tests should be table-driven: tick, untick, choose an unchecked radio, and toggle the already-checked radio. Each row checks the final state, the click count, the total commands, and, for rows with a click, the state the logic saw when it heard. Further tests should pin down that host-made and DataExchange checks stay silent while a click and the space bar notify once each, that a toggle plus a click count as two, and that closing inside the handler stops delivery at one command. The recording dialog needs a Times count beside Heard. For every template, each input control's accessible name should match its caption, and each drop-down's name, value and label relation should be checked as well. The three focus scenarios need tests too.